At startup the game registers its GUI window types only through the container's own registration hook. Other widget types may never get registered, so layouts that use them can fail to build. Startup should register every GUI widget type from one central point, so new widgets don't depend on the container remembering them.

Today ZEDoz::RegisterWindowsAndEffects calls gui::Container::Register() and then effects::RegisterEffects(). That makes the game depend on the container's header and on Container doing widget registration. The need is a single registration entry for the whole widget set, parallel to how effects are already registered through one function. I plan to switch the call to a gui::RegisterWidgets() function declared in vantle/gui/widgets/register_widgets.h. That lets me drop the container include from this file, since nothing else here probably uses it, though I should confirm that before removing it.

The new function has to exist in the widgets module and must still register Container. Otherwise layouts that relied on it break. I also need to check whether other callers of Container::Register remain, to avoid registering twice. A test should check that after RegisterWindowsAndEffects, the container and the other widget types can be created by name.